Several parts of the editor still change the project document directly instead of going through its operations layer. The project file commands set the opened, modified and compiled flags, the project name, the own-files base and the page offsets by hand. The user-menu opener fills the offset and page lists and the image length itself. The page-list form inserts, deletes and moves pages on the raw document. That scatters the rules about what each step changes, and the parts that show the project may not hear about it. All of these changes should go through the document's operations object.

Today the callers change ProjectDoc fields themselves. OpenNothing clears Opened and PrjName. OpenProjectFromDlg sets PrjName and clears OffsetList. WriteTo calls WriteProjectFiles and then sets OwnFilesBase only when the write neither failed nor was declined. HoldWritten stamps and locks through k.Doc.Hold. The user-menu opener pushes each screen's offset and data into UserMenuOffsetList and ImagePgDataList, then writes the end offset and MemImageLen. It also sets MachineId, PrjVersion and HmiUnitAddr, resets the image and runs CheckUserMenu. TPgListFrm calls kes::InsertPage, DeletePage, MovePage and BuildPageImage on host_.Doc. None of these pass through the operations class, which has a private Deliver(DocChanges) and is probably the one place that tells the rest of the app what changed.

I will give the operations class one method per step the callers take, named for what the step means. Copying field writes into accessors would not help. TakeNoProject means "not opened, no name". SaveProject marks the files as the project's own once written. ReadProject also takes the file's up/down switch, which the old ShowOpenedProject helper in the commands file set by hand. For the user menu there are four steps. SetUserMenuModel sets the panel model. TakeUserMenuHead takes the file's head and returns the ProjectError from the check. AddMenuScreen adds one screen at its offset. EndMenuScreens records the end of the last screen. The page-list steps return PageRenumbering, so the form can keep passing it to PagesRenumbered. Hold() hands back the ProjectHold by reference. The lock and the stamp are bookkeeping for this run, not content, so wrapping each call adds nothing. The header needs pagelist.h, prjio.h and usermenu.h for the new signatures. I plan to put the page bodies in docops_pages.cpp and the file bodies in docops_files.cpp.

The edge cases have to carry over exactly. InsertPage with at past the end appends. DeletePage with no page at that position changes nothing. SaveProject must set the own-files base only on a clean write, because a declined replace or an error leaves the files as they were. When the range list is empty, the opener passes 0 to EndMenuScreens, which records it. BuildImage returns false after message 26 when a page does not fit, so TPgListFrm::AllOpenBtnClick keeps its old behaviour even though it ignores the result.

Beyond this header, the commands file, the user-menu opener and TPgListFrm switch to the new calls. TPgListFrm includes docops.h in place of memimage.h and pagelist.h. The opener drops memimage.h and reads the document through a const ref. Callers that still write Doc fields elsewhere need a look before the doc reference can be made const everywhere.

Tests should pin down a few cases. InsertPage at and past the end gives the right page count and a renumbering that maps each old page to its new place. DeletePage out of range is a no-op, and MovePage renumbers both ways. TakeNoProject leaves Opened at 0 and an empty name. SaveProject sets OwnFilesBase only when the write succeeds and is not declined. After AddMenuScreen twice and EndMenuScreens, the offset list holds three entries and MemImageLen equals the end.